The relay is about to limit how many casts one address may hold and to let a keyed cast refuse a caster who lacks its key. Our test client can't exercise either. Every client connects from 127.0.0.1 and reports its address as "127.0.0.1:PORT", so a test has no way to stand in for a second person. It also cannot tell a relay that fully closed the connection from one that only shut its sending side. Tests need both abilities to check the new refusals.

Today TestClient opens a socket and connects to 127.0.0.1 without binding first, so every client shares the same source address. local_address builds its result by hard-coding "127.0.0.1:" in front of the port from getsockname. CastDirectory::register_caster now refuses a new cast once the claim's address holds casts_per_address casts, and resumes a cast only when the claim owns it. A test of either rule needs clients that arrive from different addresses. I'll add a `source` argument to the constructor, defaulting to "127.0.0.1" so existing callers don't change, and bind the socket to that address before connecting. Another loopback address such as 127.0.0.2 can then stand for another person. If the bind fails I close the fd and throw, so the fd doesn't leak. local_address should print the real bound host via inet_ntop instead of the fixed string.

For refusals, an end of stream alone doesn't prove the relay closed the socket; it may only have shut down writing. reset_by_relay first waits for closed_by_relay. Then it keeps sending a byte with MSG_NOSIGNAL until a send fails with anything other than EINTR. The first send after the close usually succeeds locally and draws the reset, and a later one fails. Between attempts I poll for 20 ms so the loop doesn't spin, and I give up at the deadline.

Tests should pin down that a client bound to a second loopback address is counted apart from one on 127.0.0.1, and that local_address matches what the relay logs.